Saving a sale (an invoice, a sales receipt or a register sale) takes the same exclusive hold on the sold items as every other stock writer. So concurrent sales of the same items queue behind one another for no reason. Sales should proceed side by side. They must still be held against writers that read stock or cost, such as counts, receipts' cost updates and deletes.

Today the register sale's store step takes its item holds through ItemRowsLock::of, the same hold every writer of an item's stock uses. A sale only adds lines that count in the stock. It never reads stock or cost under the hold and writes no item row. The exclusive hold therefore only makes concurrent sales wait on each other. The writers that do read stock or cost under their hold are the ones a sale must still wait for, and they must wait for it: counts, a receipt computing its cost, a document delete. Receipts and the deleter are also being reworked to recompute costs from the remaining rows, so they rely on that hold.

I'll declare ofSale(engine, keys) next to of, documenting the shared-versus-exclusive contract. The point is that sales share the rows and block, and are blocked by, the exclusive holders. Then I'll switch the POS store to it. The other sale kinds, the invoice and sales receipt saves, probably still call of and need a look. The implementation needs per-engine shared-lock SQL; it probably returns no steps for an empty key set, as of does. A test should pin down that two sales of one item proceed without waiting, while a sale and a receipt or count on that item do wait for each other.